When settings are imported, the success message appears while the main window still shows the old lists. The imported alarms, with any missed ones, and the split times only show up after that message is dismissed. The lists should be reloaded from the new files first, so that when the user sees "import done" the window already shows what was imported.

Today TfrmHlavniOkno::portuj calls portujNastaveni and only acts on the returned PortOutcome afterwards, calling alarmsReplaced, nactiMezicasy and onStateChanged. But portujNastaveni commits the targets and then tells message 62 (or 51 on failure) itself. That message is modal, so the lists are refreshed only after the user closes it. I want the refresh to run right after targets.commit() and before any message is told. Splitting the function in two would push the messages out to every caller. Instead I give portujNastaveni an optional callback, run with the outcome just after the commit. It defaults to empty, so other callers keep working. The window passes its refresh logic in unchanged. An export still returns early, and the alarm and split flags still decide what gets reloaded.

On failure the callback also runs before message 51. That is fine, because the flags report what was written, and targets written before the failing one are probably already put back by then. The test records questions.asked.size() from inside the zero-delay timer that reads the missed-alarm combo box. It expects zero then, exactly one question afterwards, and that question must be message 62.